The window strip tells a personal-card tab from the card-list tab only by a bare image index, 0 or 1. The same search loop appears in several places, each with these magic numbers written out. That makes the code hard to read and easy to break if a new window kind is added or a number drifts. Tab kinds should have names, and finding a window's tab should work the same way everywhere.

Today, to close or activate a tab, TfrmPersonalCard::FormClose and OpenPersonalCard each loop over frmMain->pnlWindows. They look for imageIndex 0 with a matching tag. TfrmViewPersonsList::FormClose and TfrmMain::Action2Execute loop the same way for imageIndex 1. addPage, pnlWindowsChange, pnlWindowsCloseBtnClick and the stress test's invariant check hard-code those same numbers. I want to give each kind a name in a WindowKind enum, PersonalCard and CardList, and add one lookup on TfrmMain, findWindowTab(kind, optional tag), that returns the index or -1. The tag is optional because the list window is a single window with no meaningful tag, while personal cards are keyed by their ID. The enum values have to stay equal to the current image indices, since imageIndex doubles as the icon.

I'm keeping the image index as the kind marker rather than adding a separate field to PageTabBar. That keeps the strip's interface unchanged and puts the edits in the callers. The behaviour must not change: the first match wins, as the old loops' break and return did, and a missing tab leaves the strip alone. pnlWindowsChange switches on WindowKind built from the index, so any other index still falls outside both cases. The stress test should keep checking that list tabs are counted by kind and that the remaining tabs' tags match the open cards.